Records parsed from a document block carry only their name and body, so a later check cannot point to the line in the file that caused a problem. Each parsed item should know its header line and where its body starts, so that a body line number a record keeps can be turned into a real file line for messages.

Today `SectionList` builds each `Named<T>` from a block with just the name, the parsed value and an empty origin. The splitter's `Instance` is gaining a `header_line` next to the existing `first_line`, which is the file line of the first body line once blank edges are trimmed. Records such as jumps, tempo params, volume bindings and effect lines are starting to keep body line numbers from 1, with 0 meaning "built in code". So the item wrapper needs both file anchors, and a helper that maps a body line to a file line. That helper returns the header line for body line 0, or when `first_line` is unknown, and otherwise returns `first_line + body_line - 1`.

I keep both fields defaulting to 0, so items made by hand stay valid. I use the header line as the fallback so an empty block still has a place to point to. A test should parse a block whose body starts after blank lines. It should check that body line 3 maps past the trimmed blanks, that body line 0 gives the header, and that an empty block reports its header line.